Three problems with the picture view. Shift-clicks on the picture reach only one tool window. With several tools open that take clicks and draw marks, the click should go to the one the user last worked with that is still visible. With none visible, a Shift-click should do nothing. Next, a frame number typed out of range, or one that is not a number, is silently ignored. Users should see in the status bar why it was refused, and the box should show the current frame again. Last, the pixel readout goes stale when the frame changes under a pointer that has not moved.

Today the view keeps one raw, unowned pointer to an IStarPicker, set through SetStarPicker. Every Shift-click on the picture goes there, and RedrawOverlays repaints that one picker's marks. That cannot serve more than one tool window. Choosing between several tools is its own job: track which tool was used last, and whether it is visible. So I am moving that into a separate ShiftClickRouter object. The view exposes it through shiftClickRouter() and keeps starPicker() as a query, now answered from the router. The router is a child of the view and its changed signal drives RedrawOverlays, so a tool window shown or hidden takes its marks with it. There is one catch in teardown. Tool windows parented to the view are destroyed along with its children, and the router must not report back to a half-destroyed view. I delete it explicitly at the start of the destructor and null the pointer, and the member comment notes that it is owned through parenting.

OnFrameNumberEdited currently parses the text and calls GoToFrame with any number above INT32_MIN. Out-of-range values then simply do nothing visible. I want the range checked against frameCount() right there, and a RefuseFrameNumber helper that explains the refusal. It covers three cases: not a number, before frame 1, or past the last frame. It reports through a new statusMessage signal, puts the current frame's number back in the box and selects it, so the next digit typed starts fresh. The application connects that signal to the status bar. The view knows nothing of the main window, which is why I use a signal rather than a direct call. There are edge cases. An emptied box, or a lone "-" or "+", is still being typed and must not be refused. A value too large for 32 bits fails to parse and gets the "type a number" note. When editing finishes, the box shows the current frame again, whatever was left in it.

For the pixel readout, the view only updates on pointer movement. I will remember the pointer position over the display as an optional QPoint, empty while the pointer is elsewhere. Then RefreshPixelUnderPointer can reread the pixel when the frame changes.

Tests should cover each of the frame-box rows: the index reached, the box text, the exact message, the selection after a refusal, and the text after editingFinished. There should also be a test that the pixel under a still pointer follows the frame, and one that a Shift-click with no tool window open moves neither the selected marker nor the tracker.